Each test file in the launcher test suite sets up its own temporary folders and file helpers: reading, writing, listing entries, stat bits, environment overrides. They differ only in small ways and are duplicated across files. Tests should share a single set of these helpers so temp folders are made and cleaned up the same way everywhere.

This header currently defines fast_tuning and EngineTest. It also defines temp_folder, which builds a folder under the system temp directory from a name, the pid and an atomic serial, then wipes and recreates it. That last helper is the reason it includes unistd.h and atomic. Other suites do the same work their own way. The self-update test uses mkdtemp plus local read_file, write_file, names_in, inode and mode_bits. The logbook test keys folders off TempDir and the test name, and carries its own EnvVar class. FilesTest and FoundTest each write out the same SetUp/TearDown. I'm moving temp_folder into a shared temp_files header and including that here, so EngineTest and any test that reached temp_folder through this header keep compiling.

Dropping unistd.h and atomic is only safe if nothing else in this header needs them, and nothing does. The shared header has to supply temp_folder, slurp, put_file (with an executable flag), names_in, inode and mode_bits, plus a fixture that exposes dir and removes it in TearDown. Logbook overrides TearDown and chains to it. Existing tests pin the behaviour; no new ones are needed.